The record of which folders a run has made or found is global today. Running a child program wipes that record for the whole process, and the build's folder creation shares it with unrelated callers, such as fetching a project before any build folder exists. Each build run should own its knowledge of folders and pass it to the steps that need it: saving pages, writing placeholders, copying extra files, and running child programs or the HTTP client. Nothing should leak between runs, and tests should be able to start from a clean slate.

Right now `runcommand` starts the child through `platform::runchild` and then calls the free function `forgetfolders()`, because the child may have removed or made any folder. `copyfil` and `placeholder` call a free `chkmkdir`, so folder creation and its cache sit in process-wide state. `getcurlstr` probably reaches `runcommand` to start the client, so it is tied to that state too. The problem is that this cache really belongs to one build, yet every build, fetch and test shares it.

I'll make the walk an object, `FolderWalk`, with `chkmkdir` and `forget` members, and have `BuildRun` own one as `folders`, next to the other state it keeps from page to page. `runcommand`, `getcurlstr`, `copyfil` and `placeholder` each take a `FolderWalk&` as their first argument. I prefer that to keeping a global with a reset hook, because the reference makes the dependency visible at every call site. `copyfil` recurses, so it has to pass the same walk down to its subfolders, and the subfolder check should go through that walk as well. `fetchhttpsproj` runs before any build folder exists, so it builds a local walk of its own and notes that in a comment. The other callers of these four functions still need a look so they pass the run's walk rather than a fresh one where a `BuildRun` is at hand.

Tests construct a local `FolderWalk` and pass it in. Every `runcommand` test has to change: a file that is not a program still gives 0, a direct `.exe` still gives 7 and the same argument translation, lookup on the path still gives 3, and an unknown or empty command still gives 0. The `copyfil` tests should confirm that a second run with the same walk copies nothing and that error 7003 is unchanged. The `getcurlstr` tests should confirm that a cache hit and a quiet failure behave as before.